The built-in demo session of zelpost exercises calculations but never produces any pictures or plots. A demo run should show the new picture and plot commands working on its own case, giving users a ready example to copy.

The demo text is one long session string returned by a function. Today it ends with the calculate commands: lengths, areas and averages on the wedge rim and the moved hex slice. Because it contains no "> picture" or "> plot" lines, running zelpost with --demo and --pictures DIR writes nothing to DIR. The host now registers "picture" and "plot" actions and records what they write. I will add pictures at the end of the session: Velocity X on Mid Plane, the Slice Tet slice with Draw Mesh = True, and Temperature on wall-bottom with View Direction = Iso. I will also add a plot along a new sampled line, Profile Rake, which has 11 samples across the duct at x = 0.5 and z = 0.25.

I am appending these lines rather than mixing them into the calculations, so the existing results and their order stay as they are. I also add a comment saying how to write the files. When no picture folder is set, these commands should only print a notice. That keeps the default demo output apart from that notice, which a test should check. A second test should run with --pictures and check that the four named files exist and are listed in order.